When the display list is recorded, an object can only be tested against the list's canvas today. The visible view should be recorded first, and objects wholly outside it should be left for later. For that, the clip tests need to work against any window and not only the canvas window.

Right now canvas_clip and canvas_clip_area return 1 when clip_it is off. Otherwise they call box_meets or area_meets on clpcur_win, which is fixed as the window. Recording the view first means asking the same questions of a second window, the view, and asking them from the record path and from worker recording. I will split the checks into window_clip and window_clip_area, which take a WindowRec. The canvas versions become one-line wrappers, so their callers behave exactly as before.

The header only needs a forward declaration of WindowRec. I keep the clip_it short-circuit inside the new functions so that turning clipping off covers both windows. Beside this, beyond_canvas in the renderer probably becomes a three-way result that tests the canvas and then an optional later window. Tests should check that objects inside the view, across its edges and just beyond it give the same segments whether the view is recorded first or not. They should also check that canvas culling itself does not change.